Large write batches in the registry store are slow. Every key or value change inside a batch updates the change counts and last write time of the changed key and every key above it, one row at a time. Thousands of savepoints also each start and end with statements run from scratch. A bulk import should instead pay for the counting roughly once per batch. The results must stay exactly the same: counts must add up as before, and reads made during a batch must still see them. Failed steps and deleted keys must leave no stray counts.

Today `NoteChange` runs a recursive CTE for each change. The CTE walks from the changed key up through its parents and bumps `tree_names` or `tree_values` on every ancestor. It bumps `own_names` or `own_values` on the key itself and stamps its `last_write`. Inside a write batch each transaction becomes a savepoint via `RunInBatch`, which calls `Execute` for `SAVEPOINT body`, `ROLLBACK TO body` and `RELEASE body`. So a batch of thousands of writes repeats the same upward walk and the same three statements thousands of times, and the root and upper keys are rewritten on nearly every step.

My plan is to hold the counts back for the length of a batch. `Store` gets a pending set. `BeginWriteBatch` registers it for this thread, and `NoteChange` adds to it whenever one is held, instead of touching the table. Outside a batch it writes at once through a shared helper, so non-batch behaviour should be unchanged. The savepoint statements go through `Statement` in a small `RunFixed` helper. I expect that to reuse a kept prepared statement rather than parse each time, but I should confirm that `Statement` caches. I prefer this to just caching the CTE: a cached CTE would still walk and rewrite every ancestor per change, while aggregating per key lets one flush cover all of them.

Holding counts back brings several rules. A read inside a batch has to see the counts, so `RunInBatch` now takes the `write` flag and flushes pending counts before running a read body. A write body that fails must not leave its counts behind, so on failure I take back what it added and keep it on success. One subtle case is a read whose flush succeeds but whose body then fails. `ROLLBACK TO body` undoes the flushed rows, so taking back has to restore those counts as pending rather than lose them. I need to make sure the pending type handles that.

Deleting a key also matters. Counts pending for a deleted key, or for keys under it, must not be written to rows that are gone. `DeleteKey` therefore tells the held set about the deletion before noting the change at the parent.

At `EndWriteBatch`, only the outermost end reaches this code, because inner ends return early. There I stop holding first, so the flush's own writes go straight to the table and are not caught again. Then I flush, clear, and commit only if the flush succeeded. If the flush fails I roll back and return the flush's status, not a SQLite code. One consequence is that `last_write` in a batch is probably stamped at flush time rather than at each change. That fits the updated `NoteChange` comment, which says stamping happens when the batch has done.

Tests should pin down the following:
- a batch of many creates, deletes and value writes leaves counts and own counts identical to doing the same work without a batch;
- a read in the middle of a batch sees the counts so far;
- a failing transaction inside a batch contributes nothing;
- a read whose body fails after flushing loses no counts;
- deleting a key after changing it within the same batch neither fails the commit nor corrupts ancestors;
- a flush failure at end rolls everything back.